Calls to the string table pass bare numbers, as in session.getString(3057) and getString(3058) in the duplicate-command confirmation. Nobody can tell what text a call shows without looking up the table. Every lookup should read by meaning. At the same time, includes should follow the headers to where they now live, with no change to behaviour.

ConfirmDuplicateCommand builds its Yes/No prompt from the command, the text of string 3057, the parent menu's caption in brackets, and then the text of string 3058. These numbers are opaque, so a reader or reviewer cannot check that the prompt says "already exists in" and "Do you want to add it again?". The new StringIds header names every table number after what it says and gives the English text beside it, and its values must equal the old literals. I use kAlreadyExistsIn and kAddAgain here. I keep them as plain int constants and don't add an enum, so getString's signature and the language files stay as they are. The output string, the separators, the default answer of No and the Yes check all stay exactly the same. Only the names and the line wrapping change.

This file also has to follow the header moves. AbsentMarker now lives under ini, PathText under paths and ExtendedCommands under files. Every other file that includes these headers needs the same edit, or the build breaks. A test should pin down that the two constants are still 3057 and 3058. It should also check that the composed prompt text stays byte-for-byte the same for a duplicate found under a parent menu.